TParadoxSource still offers a way to list the tables of a folder, and that listing appears to have no remaining use. It is extra surface to maintain and test. The class should offer only table-to-file resolution, and the tests should cover only that.

Today TParadoxSource::Tables turns the folder into a QDir through TPaths::FromWindows. It lists readable files sorted by name, ignoring case. It keeps those whose suffix matches "db" in any case and returns each completeBaseName. That is also why the source file includes QDir. FileOfTable resolves a single name through TPaths::Resolve and does not touch the listing, so the two are independent. Before deleting Tables I still need to search the project for callers. If any still exist, they would need to move to FileOfTable or do their own listing. Rewriting the listing is not the goal, so there is no reason to keep it around "just in case".

With Tables gone, the QDir include is no longer needed, and the declaration and its comment come out of the header. In tableIsFoundInsideItsFolderOnly, the Tables comparison goes. So does the notes.txt file, which existed only to show that non-.db files were filtered out. The test should still pin down the FileOfTable behaviour: case-insensitive lookup, bracketed names with an extension, and an empty result for "../outside".